The Qt backend of the HTTP transport runs on QNetworkAccessManager, and that brings three problems. Its network thread cannot be held to the reply limits while data arrives. A compressed body is inflated whole before its size can be checked. At exit the thread still holds OpenSSL's per-thread state. I want the Qt backend to keep the libcurl backend's behaviour: the same replies, cookies, proxy choice and trusted authorities. It should also hold each reply to the same limits as it arrives, in the thread that waits for it, so that both backends are equally bounded.

Today the per-thread transport state keeps a QNetworkAccessManager for the Qt backend, alongside the thread's CurlTransport. qtAccess() hands that manager out. The manager records the TLS authorities' generation it was built with, and m_tlsGeneration is compared against that so the manager can be rebuilt when the trusted CAs change. Uploads go through a QHttpMultiPart built by makeForm, with formName percent-encoding quotes and line breaks. Proxied requests are marked so that a connection failure can be blamed on the proxy. All of this exists only because the Qt backend runs on Qt's access manager.

I'll replace the manager with a SocketTransport that speaks HTTP/1.1 directly over QTcpSocket, QSslSocket and Qt's proxy sockets, in the thread that owns it. A rewritten QNAM wrapper can't bound the body while it streams, so it doesn't solve the problem. Once we own the sockets, the manager-rebuild generation counter goes away. The class comment drops the old caveats and says both backends hold replies to the same limits. main()'s exit comment changes too: connections close while TLS can still end them properly.

Since we now build replies ourselves, TransportReply needs to produce what Qt's replies gave. completeWithStatus maps the HTTP status to Qt's error and error text. setReplyHead joins repeated headers with ", " (cookies with a newline), keeps the last Location, and drops Content-Length when the body was decoded. The joining happens before setRawHeader so that many Set-Cookie lines don't cost quadratic time. Tests should pin down the status-to-error table, the header joining, a form part whose file name contains a quote or line break still being percent-encoded, proxy-refusal failures, and a close_notify ending a reply of unknown length without waiting for the time-out.